When the graphics library has already deleted its graphs (for example when the screen or device is reset), releasing the message icons at shut-down or in tests deletes handles that are already gone. Release should skip handles the library has already discarded and only delete icon graphs that still exist.

Right now MessageIconTable only records a graph handle per icon number, plus widths and heights, and Txt_ReleaseIcons deletes every handle unconditionally before emptying the table. The table doesn't know when its icons were made. So if the library has wiped all graphs in between, the release calls dispose on stale handles, which could by then point at graphs made later. The other caches (choice window parts, the graphic cache, picture cache entries, transition buffers) are getting the same treatment. Each one stores the GraphGeneration it loaded in and goes through Gfx_DisposeKeptGraph or Gfx_GraphsLive before disposing. I'll follow that pattern instead of inventing a per-handle validity check.

In the header I add a GraphGeneration field, starting at 0, and include graphics/GraphGeneration.h. I also update the Txt_ReleaseIcons comment. In the source, Txt_LoadIcons has to stamp the generation before it makes any graphs, and Txt_ReleaseIcons has to pass that generation when disposing. The empty-table case should still work. A test should load icons, move to a new generation, release, and check that nothing is disposed. Within the same generation, every icon handle should still be deleted.